Formatting number cells as text is slower than it should be. In the fixed-notation range (zero, or magnitudes from 1e-9 up to but not including 1e15), NumberText always runs the general fixed to_chars conversion. It should take a faster route wherever one exists. The output must stay byte-for-byte identical to to_chars fixed text.

Right now NumberText picks fixed format when the value is zero or its magnitude lies in [1e-9, 1e15), and scientific format otherwise. It then always calls std::to_chars with that format. A shortest-text routine, io::shortestText, already exists and has fast paths. For many plain values the shortest text has no exponent, and in that case it matches to_chars fixed, because to_chars prefers the fixed form on a tie. So for plain values I try shortestText first. If the result contains no 'e', I return it as is. If it does contain an exponent, for example 1e-5, I fall back to the existing fixed to_chars path. Scientific values skip the new branch, so the capital-E formatting after it keeps handling them.

The test should compare NumberText against to_chars fixed across the whole plain range, including the boundaries 1e-9 and just below 1e15, awkward fractions like 1/3, and their neighbours. It should also check 0.0001 and 100000 literally, and confirm 1e20 still gives "1E+20".